When a batch run writes HTML pages into a folder and then saves the sheet, a run that is killed or loses power between the two leaves a mix: new pages next to the old sheet. The next run into that folder then deletes the dead run's private folder, and the seller's original pages that were kept there go with it. Whenever a run dies while placing pages or saving the sheet, the next run into the folder should find either all the old pages and the old sheet, or all the new ones, never a mix.

Today `saveBatch` calls `pages->place()` first. That moves each staged page into the folder and keeps the replaced originals aside in the private staging folder. Only then does it commit the sheet, through `streamed->commit()` or `files::saveFileSafely`. If the commit fails, `putBack()` restores the pages, but that covers only a failure the process survives. If the process dies after some pages are renamed and before the sheet is renamed, nothing records what was in flight. The next `PageFolder::open` runs `removeLeftStaging`, which sees a dead PID and `remove_all`s the folder, including the `replaced-` originals. The result is new pages, an old sheet, and lost originals.

I need one atomic event that decides whether the pages are final, and the sheet's rename is the obvious one. So the new sheet has to exist beside the old one before any page moves. When nothing is streamed, I open my own `files::ReplacementFile` and append `job.output()` instead of calling `saveFileSafely`. Before placing, I write a journal into the staging folder. It records the new sheet's device and inode, the absolute output path, the temporary's path, and each page name. This needs `ReplacementFile::identify` (an fstat on its descriptor) and a `temporary()` accessor. A rename keeps the inode, so on recovery a `stat` of the output path tells me whether the commit happened. That is more reliable than comparing contents or times. Committing the sheet first and pages after would just move the mixed state around, so I rule that out.

Ordering on disk matters. Before the journal, I `syncfs` through the staging folder so the staged pages are durable. The journal itself goes to `journal.tmp` with O_EXCL and O_NOFOLLOW, is fsynced and renamed, and then the staging folder is fsynced. After placing, I fsync the page folder so the renames reach the disk before the sheet's rename does. After a successful commit, `finished()` unlinks the journal. `putBack()` calls it too, because after a put-back nothing needs recovering.

Recovery replaces the bare removal. For each dead run's folder, gathered first so I am not deleting while iterating, I read the journal. I ignore it if it has no header line. I also ignore it if it is cut short, since only lines ending in a newline count. If the output's identity matches the recorded one, the pages stay. Otherwise, for each named page I rename `replaced-NAME` back. If neither that nor the staged file is still in staging, the page was placed where none existed before, so I unlink it. The leftover temporary is removed only if it is still the recorded inode. Page names containing `/`, or that are `.` or `..`, are skipped. Paths are written with `%`, LF and CR escaped so they stay on one line. If there is no journal, the run died before placing anything, and removal alone is enough.

Other pieces change with this. `place` now takes the sheet and output path. The header gains `finished()` and `setPlacingHook`, a hook called after each placed page with the count so far. The path without pages keeps its old error text.

The test should fork a child, arm a kill, and run `saveBatch` into a folder holding three old pages and an old sheet, with four new pages. Kills after page 1, after page 3, and at the sheet's Rename step should leave old, old, old, an absent fourth page, and the old sheet. A kill at SyncFolder, after the rename, should leave everything new. In every case no private entries should remain after the next `open` and `drop`.